Copying a single shape that belongs to a cluster and pasting it gives a copy that still thinks it is in the original cluster. The pasted copy should be a free shape, and deleting it must leave the original cluster's members untouched.

In CopySelection each selected shape except arrows goes through CopyObject, and only its canvas pointer is cleared, because the source model may close before the paste. The copy therefore keeps IsClustered and the cluster pointer of the original member. Deleting a member takes it out of its cluster, so deleting the pasted copy probably acts on the original cluster, or on a pointer into a model that may have closed. I clear IsClustered and cluster at copy time, next to the existing canvas reset. Doing it on paste would work too, but the copy should not hold a link into the source model at all. Copied clusters are skipped, because their members really do belong to the copied cluster. How those members' links get rebuilt still needs a look.

The test groups two circles, copies one and pastes it. It checks that exactly one free shape appears, with no cluster, IsClustered false and number 3, and that the original cluster still has two members. Deleting the pasted shape must empty the shapes and leave the cluster at two members.